The shipped VIREN.ini tunes the simulated car to turn in wide 45 px circles and also overrides the steering range for driving toward a point. That makes the toy car clumsy on the 640 x 480 layout. It should turn more tightly, and the steering range should be left at the program's own value.

The shipped-file test checks every tuning key. It expects the program's own value for each one, except for a small map of deliberate overrides. Today that map holds POSITION_STEP at 1.5, DIRECTION_STEP at 0.0333 and DIRECTION_RANGE at 60. The 1.5 / 0.0333 ratio is what gives the 45 px turning circle. I want a 30 px circle, so I set DIRECTION_STEP to 0.05 and keep POSITION_STEP at 1.5. I also drop the DIRECTION_RANGE override from the file, which means the test has to expect the program's value for it. The map and the comment above it should then say that only the simulated car is tuned, with no mention of the steering toward a point. Since a missing key already falls back to the program's value, I can simply leave DIRECTION_RANGE out of the file rather than write a value for it.

Other tests depend on this geometry. The go-to-point grid excludes points that lie inside the two turning circles at the start, so its radius constant has to become 30. The ball-follow run's time bound probably needs loosening as well; I should check how fast the shipped car actually drives before picking the new limit. The shipped-file test should pin exactly the two remaining overrides and confirm that every other key matches the program's own value.